The settings window cannot be closed from the keyboard. Escape and Ctrl+W do nothing, so a performer who opens it with Ctrl+comma has to reach for the mouse to dismiss it. Other windows of this kind close with those keys, and this one should too, leaving the main window untouched.

Today the SettingsView constructor sets the size, makes the window non-resizable, builds its content and listens for language changes. Nothing in it handles keys, so Escape and Ctrl+W are simply ignored. I don't want to override a key handler or catch raw key events. A Gtk::ShortcutController added to the window can map a parsed trigger, "Escape|<Control>w", to the built-in "window.close" named action. Going through the window's own close action keeps whatever the application already does on close. Probably the window is kept hidden for reuse, not destroyed, so the next Ctrl+comma shows it again.

The header comment on the class should mention the keys. A GUI test should open the settings from the main window with Ctrl+comma twice: once closing with Escape, once with Ctrl+W. Each time it should check that the settings window becomes active and then hidden, and that the main window stays visible with no termination preparations started.